Character-class checks are hand-written in several places across the platform code: decimal-digit tests, hex-digit tests, token-character tests, whitespace trimming and hex tables. In this JSON walker, for example, digit and hex-digit tests are spelled out inline. The project wants a single ASCII-only definition for each check, so that every parser agrees on what counts as a digit or hex digit and none depends on locale.

The Walker class tests digits in two ways. `next_is_digit` compares `text_[at_]` against '0' and '9'. A private static `is_hex_digit` accepts 0–9, a–f and A–F, and the `\u` escape check calls it on four characters in turn. Both are correct, but they repeat logic that other files also write out. The window-number parser compares against '0'/'9' too, the pax-header parser does the same, and the HTTP code mixes `std::isdigit` and `std::isalnum`, which depend on locale. The project already has a `base/ascii.hpp` header that the HTTP client includes. I add that include here and route this file through the shared `is_ascii_digit` and `is_ascii_hex` helpers instead of keeping a local copy.

The behaviour must not change. `is_ascii_hex` has to accept both upper- and lower-case a–f, the same as the old helper. I still need to check its definition to confirm that. A test should cover a `\u` escape with mixed-case hex, one with a non-hex character such as 'g', and one cut short before four digits. Number scanning should still stop at the first non-digit.